Today `wobblescope --list-cameras` only prints "No camera list in this build." to stderr and exits with status 1, even though `--camera SOURCE` tells users to consult it. The option should print the cameras that can be opened to stdout and exit successfully. The help text should also explain what a camera source looks like, so users know what to pass to `--camera`.

Right now `main` checks `options.listCameras` right after `parse` and, before any `QApplication` exists, writes a fixed "No camera list in this build." to stderr and returns 1. The usage text points readers to `--list-cameras` for valid `--camera` values, so the help leads nowhere. I'll have that branch print `camera_list_text()` to stdout and return 0. That keeps the path running before the GUI starts, so it stays usable from scripts and can be piped. I still need to check that `camera_list_text()` doesn't depend on a QApplication being constructed. If it does, the check has to move.

The usage text is written in two places. `usage_error` formats `kUsage` into an fprintf call to stderr, and `--help` writes it to stdout with fputs. Instead of pasting the source-format help into both, I'll add a `print_usage(FILE*)` that writes `kUsage` followed by `kCameraSourceHelp`. `kUsage` gets a trailing blank line to separate the two sections. Tests should check three things: `--list-cameras` exits 0 with the list on stdout; `--help` includes the camera-source section on stdout; a bad argument exits 2 and prints the message plus the full usage on stderr.